When a node repeats a location status report with the same index, the simulation still treats it as a change in what that node and the other announcers are expected to hold. That resets the drift bookkeeping for nodes whose expectations did not change. It also happens for indexes that have no configured components at all. Drift should only be re-expected when an index's announcer actually changes and there are components at that index. Drift reports should also be able to say, briefly and with a time, when a link came up, when an index last changed hands and why an index was withdrawn.

Today ApplyLocationStatus finds the announcer of the new index before calling Announce and the announcer of the old index after it. It then calls ExpectedChanged on those two nodes and on the reporting node, every time. A report that sends the same index again still marks all of them, even though nobody's expected holdings have moved. An index with no configured components gets the same treatment, although nothing can drift for it. The three nodes are also an odd mix: the new index is looked up before the announce and the old one after, so a node that only gains or only loses an announcement can be missed or counted twice.

I'd rather compare before and after for each index involved. I record the announcer of the old index and of the new one before Announce, then read them again afterwards. Where an announcer is unchanged I skip that index. Where it changed, I note the time the index changed hands. Only if state_.config.HasComponentsAt reports components there do I call ExpectedChanged, on both the old announcer and the new one. Either can be SIZE_MAX when nobody announces the index. The old code already passed SIZE_MAX to ExpectedChanged, so I assume it copes, but that is worth a quick look.

The rest serves the cause reporting the observer and the config side are picking up. Entries in indexHistory get a short text next to the long one, and RaiseLink stamps the moment a link comes up. Tests should pin down a few cases. A repeated identical report leaves expectations untouched. A move between indexes re-expects both the losing and the gaining announcer when components exist. An index with no components records the change of hands but re-expects no node.